The clock takes too long to get its window on screen. Before its first paint it does work that a plain clock never needs at that point. It loads an SVG renderer just to draw its own icons, and it loads a fresh font for each size it measures. It also fits the face text to a window that has no real size yet, and it opens an extra display connection for launching programs. The clock should appear noticeably sooner at start. Icons, the face font size and program launching should look and behave exactly as they do now.

Today the clock window builds its window icon and every speedbar glyph from SVG resources. `setWindowIcon` gets `:/icons/horavox.svg`, the glyph lambda makes a `QIcon` from `:/icons/%1.svg`, and the help button adds `help-down.svg` as its Active state. Each of these pulls in Qt's SVG icon engine and renderer during construction, before anything is painted. `pixelSizeForCellHeight` sets a probe size of 100 pixels and reads `QFontMetricsF(font).height()` every time it is called. Each read loads a font at that size. On top of that, `applyFaceSettings` scales the bevels and calls `fitFont(true)` whenever the window is not minimized, which includes the call made during construction, before the face has any size of its own.

For the icons I will ship PNGs rendered ahead of time from the SVGs, at the sizes the windows actually use. For glyphs that is 19 pixels, the speedbar icon size, plus 38 for doubled density. For the program icon it is 16, 22, 32, 48, 64 and 128. A `QIcon` built from a PNG path would still let `QImageReader` auto-detect the format, and that asks every image plugin, SVG included. So I will read each file with an explicit "png" format and auto-detection turned off, then add the pixmaps to the icon myself. A small helper takes a name, a size table and an icon mode, so the help button can add its down state as Active just as it does now. The separate program-icon helper elsewhere should point at the 64-pixel PNG instead of the SVG. The PNGs themselves have to be generated and listed in the resources, and that still needs a look. If a file is missing, `read()` gives a null image, and probably an empty pixmap that the icon ignores, so the failure is quiet. That is one more reason to have a test for it.

For the font I will remember the cell height at the probe size in a static `QHash`, keyed by `QFont::key()`. I take the key after `setPixelSize(kProbe)`, so it describes the probe font, and the result is unchanged for any caller. A non-positive height is cached as well and still falls back to `max(cellHeight, 1)`. The cache never shrinks, but it holds one entry per face the user picks, so that is fine. It is probably only touched from the GUI thread.

Skipping the fit before the first show needs a flag on the window, `m_shown`. It starts false, and I still need to set it when the window is first shown. The resize that comes with showing already scales the bevels and fits the font, so nothing is lost by skipping it earlier. Alongside this, `fitFontHeight` stops walking down from the top height in steps of 5. It guesses the step from one width measurement, then walks up or down to the same first fit. That gives the classic answer as long as the width never shrinks as the height grows. The launcher becomes lazy, so the X11 connection opens only when the launcher is first used.

Edge cases in the fitting are a start height of 1, a usable width of zero or below, and a guess that lands beyond the last step. Clamping the guess to the range 1 to `last` keeps the walk inside it. The help icon must keep its Active pixmaps separate from the Normal ones.

Tests should check that `fitFontHeight` matches the old walk-down loop across a range of start heights, widths and monotonic measuring functions. They should also check that `pixelSizeForCellHeight` returns the same sizes on a first call and a repeated call, and that every glyph and program icon has a non-null pixmap at each listed size.